Three kinds of input that users reasonably supply are handled badly today. First, data files that end each line with a lone carriage return (old Mac text) are not split into lines, so such files are misread. The reader should accept "\n", "\r\n" and a lone "\r", even when mixed, and still give the right line numbers in messages. Second, a 2D size line such as "# X:8, Y:24" is refused because of the comma after a count. A count followed by other text should be accepted, but "8.5", "1e3", "0x1A" and "24." must still be refused. Third, a negative --sfactor is rejected, although it has a real meaning: keep every singular value.

Right now LineReader ends a line only at '\n'. A file whose lines end in a lone '\r' therefore reaches the parser as one long line. This affects both the 1D and 2D readers, and also the pipe path that reads the "#" first line and carries on reading. Any message that names a line number is wrong for such a file. The comments in the header and above LineReader also say nothing about carriage returns, so the documented contract has to change along with the behaviour.

I'll handle '\r' inside Read itself. When it reads a '\r', it reads one more character. If that character is '\n', both go into the line as a single line end. If it is anything else other than EOF, I push it back with ungetc and end the line. I considered treating '\r' as whitespace, or stripping it after the fact. Both fail: line numbers would still be counted only at '\n', and a lone-CR file would still be one line. Doing the lookahead in the reader keeps lineno_ correct. It also works on a pipe, because a single ungetc of a byte just read is allowed there. The pipe case deserves a test of its own: the size line's lone CR is only known to be its end after the next byte is read. The existing pipe line-number test should run with "\n", "\r" and "\r\n".

There are a few edge cases. A '\r' at end of file simply ends the last line. A NUL right after a lone '\r' belongs to the next line, so the message must say line 2. Mixed endings need one test whose expected line number can be counted by hand: "\r\r", "\r\n\r\n" and "\n\r" give six lines before the bad "0,5". I'll also give Decay1D a line-count parameter and a LoneCr format. With a couple of hundred lines and a bad value at line 150, the test checks that counting stays right well into a file, not only for the first few lines. The 2D warning about lines left after the last block should also name the right line when lines end in CR.

ParseCount currently uses strtol and then refuses anything where the next character is neither the end nor a blank. That refuses "X:8," as well as "8.5". What I want is the leading whole number, with whatever text follows it ignored, except when that text continues the same number. I could list forbidden next characters ('.', 'e', 'x'), but that is fragile. Instead I'll run strtod on the same token and refuse the count when strtod stops somewhere other than where strtol stopped, or when the value does not fit an int. That one rule covers decimals, exponents, hex and a trailing point. The quoted text in the error should be the number strtod read, "8.5" and not "8.5,". So FieldText gets an optional end pointer; with no end pointer it still stops at the next blank. The SetDataSize comment needs the new rule.

For sfactor, CheckValues marks it as not allowed to be negative. A negative value is meaningful, though: the SVD then keeps every singular value. So I'll set may_be_negative to true for sfactor, and fix both comments that list which options must not be negative. NaN must still be refused as not finite.

The tests should pin down the following. A negative sfactor runs and gives full-rank kernels: 10*10 in 1D, and 6*8 and 8*8 for a 6 by 10 map. "--sfactor=nan" is refused. The four count forms are refused with their exact quoted text. Counts followed by a comma, a semicolon, or wrapped in words like "size (X:8/Y:24)" are read as 8 and 24.